Three edge passes (settling edgelets into pixels, bridging gaps, keeping connected edgelets) each hand-write the same in-place list surgery. They move runs of edgelets down as blocks and shift a tail up to insert an arrival, and each time they mirror the move on the optional x/y positions array. These copies are easy to get subtly wrong, and the index arithmetic for the doubled positions is repeated everywhere. The block moves should live in one shared place, with the passes producing exactly the same output as today.

Today settleInPixels has a local lambda, shift, that copies edges[from, to) down to dest. When aside is set it also copies positions[2*from, 2*to) to 2*dest. Later, for each arrival taken from the back, it does a copy_backward of edges[at, end) up to end + a + 1, writes the arrival edgelet at at + a, and repeats the same on positions at doubled indices, storing x and y. bridgeGaps repeats the insertion almost word for word with j + 1 and the bridge's fields. keepConnected repeats the downward shift and also moves its parallel strong array.

I'll add two helpers to a shared edge_list header: moveDown(edges, positions, from, to, dest) and insertBelow(edges, positions, at, end, by, edgelet, x, y). They take positions directly and decide on their own whether it is in use, which is probably a check that it is non-empty, the same test bridgeGaps already uses for aside. Then bridgeGaps no longer needs its local aside. I'll check that settleInPixels' and keepConnected's aside means the same thing before I let the helper decide. keepConnected keeps its separate copy of strong, because that array is specific to that pass.

Order matters. moveDown must copy forward because dest ≤ from. insertBelow must copy backward because the destination overlaps above the source, and it must write the edgelet at at + by - 1. When at == end, only the new element is written. Tests should check that the edges and positions come out identical to the old behaviour with positions both empty and filled. They should cover arrivals at the front, in the middle and at the end, and adjacent moved or dropped indices where from == to.